Move line parsing is too lenient: on a 37-character line, any field that is not a number silently reads as 0, so a line with junk in a field is accepted as valid data. Such lines should be rejected as a whole, while blank fields still read as 0.

Today parseMoveLine returns nullopt only when the line is not exactly 37 ASCII characters. Within that shape, each field is read as spaces, an optional minus and digits, and anything else falls back to 0. So a stray letter, a misplaced minus or digits broken by a space all become a 0 field, and a corrupt record passes as a valid move line. I want a field to be either fully blank or a number with blanks only around it. Any other content should make the whole parse return nullopt, the same way a wrong length does. Rejecting the line beats keeping the silent 0, because callers can already handle nullopt for shape errors.

The documented contract in the header changes to match. The field scanner in the implementation also needs a look so that each field is checked and any failure ends the parse. I assume that blank still means 0. Some edge cases need a decision: a lone minus with no digits, a minus after digits, and blanks between digits. I'll reject all of them.

Tests should cover a line with an all-blank field, which parses to 0, and a right- or left-padded negative number, which parses correctly. They should also check that a letter in a field gives nullopt, as does a lone minus and a space inside the digits. Callers that relied on the old fallback probably need checking too.